When the JACK server goes away mid-run, Deactivate returns without stopping anything, yet callers then read Times. The client's own threads may still be finishing a period and writing timing data. After Deactivate, callbacks should really have stopped even with the server gone.

At present Deactivate clears active_ and calls jack_deactivate only when ServerGone() is false. When the server has vanished it does nothing else. The header promises that after Deactivate the callbacks are stopped and Times may be read, but in the server-gone case the client's threads can still be mid-period. A reader of Times could then race with a callback that is still writing. Calling jack_deactivate against a dead server is not an option. Closing the client does work without a server, because jack_client_close waits for the client's own threads to finish.

So in the server-gone branch I close the client and set client_ to nullptr. The destructor then has to skip jack_client_close when client_ is null, to avoid a double close. The normal path is unchanged, and the destructor still closes the client there. Once active_ is false, a second Deactivate returns early. I also need to check that nothing else uses client_ after a server-gone deactivate; Activate and Prepare probably need a look. I will update the header comment too. A test should simulate server loss, call Deactivate, and confirm that Times is stable and that destruction does not close twice.